Test runs now get working run parameters by default, including a livery folder, and the livery scan runs for real. The restart test that expects error 151 must still start with no simulator and no livery or scenery folder. Otherwise it no longer reaches that error and stops checking that new settings after the error restart without a close.

The test NewSettingsAfterError151RestartWithoutAClose clears the registry with writeRegistry(false, "", false, ""). It then relies on the run finding no P3D install and no folders, so that it exits with "Exiting: SYSTEM ERROR". After that it sets ExitReason::NEW_SETTINGS and expects a restart. The shared fixtures now seed a parameters file for every run, probably with a livery folder, so the real scan can go on. With a livery folder present, a run without a simulator goes on instead of asking for the install path, and this test would lose its error.

I follow what the startup test NoSimulatorAndNoFoldersAskForTheInstallPath does. Before startRun, I overwrite parametersXml() with test::ParametersFileBuilder().storedDefaults("11.10.5"). That file has stored defaults but no livery or scenery folder. This needs the support/parameters_files.h include. I keep the change inside the test rather than adding a fixture flag, because only the 151 cases need a bare parameters file. The test already asserts the error exit before the restart, so if the 151 path goes missing again, the test fails.